The screenshot tool that runs under Xvfb only captures the start panel and the first page of each wizard. The pages people actually spend time on never show up in the documentation pictures: the page where you choose a wiping method, and the progress page while a wipe is running. I want both captured from a real file run that uses the slowest built-in method, caught while it is working. The tool must then cancel the run cleanly, confirming the "are you sure" question without anyone at the keyboard, so it still exits unattended.

Right now the program sets up a global config, swaps in a platform that points next to the binary, and routes message boxes through a `PrintedMessages` service. That service prints the caption and text to stderr and always returns `QMessageBox::Ok`. It then loops over the wizards, saves page 1 of each and clicks Cancel. That is fine for static pages. A running job, though, needs a real target file, a method choice and a confirmed cancel. With every box returning Ok, a Yes/No question would never get Yes, so "cancel all" would not go through and the window would keep its jobs.

I'll make the message service look at the buttons it is offered. If Yes isn't among them, it returns Ok as before. If Yes is there, it answers Yes only when the text starts with "Sind Sie sicher" and No otherwise. That confirms the cancel but avoids blindly agreeing to other questions, for example a prompt that might start something unexpected. Matching on German text is brittle; if that wording in the messages changes, the cancel will be declined. I'll accept that risk for a screenshot tool.

For the run itself, I'll write a file of about 40 MiB of filler to the drive root for 'T'. I'm probably relying on the drive map that the script sets up, and I need the global `platform()` accessor to find that root. That is why I rename the local `ScopedPlatform` variable from `platform` to `besideScope`, so it no longer shadows the function. I'll set `config.LastMethodGUID` to `kBuiltinMethodGUIDs[4]`. I still need to check that index 4 is the slowest method, since a fast one could finish before the capture. Then I'll start via `StartCommandLine` with `/file`, click Next to save the method page, click Next again, and wait 700 ms before capturing. The 700 ms is a guess; on a fast machine the job could already be done, and the size of the file and the method are what make that unlikely. Selecting the first child of the first top-level item in `fileRun.list` makes the progress detail show. I'll guard against a missing group, but a group without children would pass null, which should be harmless.

Afterwards I click Cancel and poll `HasActiveJobs()` every 50 ms, so `main` doesn't return while a worker is still writing. To check it, I'll run the script and confirm that files-method.png and files-progress.png appear, that the progress picture shows a partly done pass, that stderr shows the confirmation text, and that the process exits on its own.